The C++ sources have drifted from the project's formatting rules. Access specifiers such as public: and private: sit flush with the class keyword when they should be indented. Some function bodies are squeezed onto one line. A few statements run past the column limit. Include blocks are out of order. A formatter check, or a contributor who runs the formatter, reports whole files as changed when their code has not changed. Reformat the code so that running the formatter changes nothing. Behaviour must stay exactly as it is.

In this file, PlaylistLines has public: and private: at column zero. The destructor, linesReset, linesChanged and labelChanged each put a single-statement body on the same line as the signature. The Random Shuffle menu item is written as one long call that runs past the line limit. The other sources have the same pattern: one-line helpers like folderOf and fromTagLib, long string concatenations, and in the tag reader the system headers fcntl.h and sys/stat.h sorted after the taglib ones. The probable cause is that the formatter configuration expects indented access modifiers, no short functions on one line, and a narrower column than the code was written to, and no one has run the formatter across the tree since.

I will run the formatter over the affected files rather than fix them by hand. Hand edits would miss cases and drift again. Changing the configuration to accept the current style would clash with the files that already follow it. Short inline member functions inside the class body, such as rowCount and the TagBytesFile overrides, stay on one line. That tells me the configuration still allows short functions inside classes and only splits free and out-of-line definitions. I leave it that way.

Edge cases are all whitespace and ordering. The reordered includes need a look: fcntl.h and sys/stat.h now come before the taglib headers while unistd.h stays after them. Moving POSIX headers should not change any declarations, but the build must confirm it. Some long statements change only where their lines break, for example the multi-line message to dialogs_ in writePlaylistFile and the ternary in hide_playlist, and their tokens must stay identical. I will compare the token streams before and after, ignoring whitespace, to make sure of that.

There is nothing new to test in behaviour. The existing tests should pass unchanged. What should be pinned down is that a formatter dry run over the tree reports no differences. That check belongs in CI so the drift cannot come back.